When a style-record name is typed with accented or other non-ASCII characters, the name is saved with blanks in their place. For example, typing "é" stores a space, even though the file's one-byte-per-character names could hold it as a Windows-1252 byte. Names should keep every character that has a Windows-1252 byte. A character without one should be stored as "?", so the user can see what was typed and what was lost.

Today a typed name in the Ctab editor is padded to eight bytes or cut to eight, and any character outside plain text is written as a blank. So "x" + é + "y" ends up as "x y". Those bytes can't be told apart from real spaces, and é is lost even though Windows-1252 has a byte for it. The display side still shows bytes outside plain text, such as 0x85, as blanks, but a Cp1252Byte helper exists. Storing should use that helper's mapping. That way each typed character becomes one byte: é becomes 0xE9 and € becomes 0x80. A character with no byte, such as ł, becomes "?" rather than a blank, so the loss is visible.

Some behaviour must stay the same. Untouched names keep their original bytes, like 0x85, and padding and the eight-byte cut are unchanged. The editor test should cover "x€ł" storing as "x\x80?" followed by padding, and é round-tripping. The Brevanto name panel probably needs the same storing rule and a matching test, and its display of 0x85 as the ellipsis should be checked.